Today the mount table only knows a mount's point, root and device. It cannot say which existing folders a mount shows again. An overlay shows its lower and upper layers. A FUSE passthrough like bindfs shows a source folder, and a union like mergerfs shows several branches. Because of this, a scan can reach the same files twice, or treat a view of a system folder as the user's. The table should report, for each mount, the absolute folders it re-exposes. Shares, disks and relative or missing paths should be left out.

Right now ParseLine reads the fields up to the "-" separator and then the filesystem type, and it stops there. The mount source and the super options that come after are dropped. So nothing in the Mount record can say what an overlay or a FUSE mount is built from. I'll read both fields. The source goes through DecodeEscapes, the same way the mount point and root do, so that octal escapes like \134 and \054 become a backslash and a comma. The super options stay raw, because they have to be split on commas first and only decoded after that.

From there I can work out the source folders from the filesystem type. For an overlay I walk the comma-separated options. I take lowerdir, the newer appended forms lowerdir+ and datadir+, and upperdir. workdir is left out, since it is scratch space and shows nothing. A lowerdir value is a colon list where "\:" is a literal colon, so I need a small splitter that honours that escape. Relative layers are skipped, because they mean something only to whoever mounted them. For "fuse" and "fuse.*" I don't trust the source text. It's a folder only if it is absolute and stat says it's a directory. That shuts out sshfs's user@host:path and any source that no longer exists. If the whole source isn't a folder, I try splitting it on colons. The result counts only if there are several branches and every one of them is a real folder. Other types, such as ext4 on /dev/sdb1, give nothing.

The test should build real folders in a TempTree, since the FUSE cases stat the paths. It should check that a doubly escaped lower layer decodes to "/l/t:wo" and an escaped comma in upperdir to "/u/p,q". It should check that a relative layer is dropped, that the lowerdir+ and datadir+ forms are read, that a bindfs source and a mergerfs pair are accepted, and that sshfs, a block device and a missing folder give empty results. It should also check that the source field itself parses as "overlay".